When a batch job spreads its project files over several MPI processes, the screen gives no summary of how each project ended. Only process 0's own runs show on it. Process 0 should print, at the end, one line per project in list order saying how it ended, so a user can see whether the whole job succeeded.

The README test runs two projects on two processes. It asserts that process 0's screen mentions "pop_b.dat" and never mentions "pop_a", because process 1 runs pop_a and its output does not reach the screen. Once process 0 ends the job with an outcome list naming every project, "pop_a" does appear on the screen. The plain not-found check would then fail, even though the separation it guards still holds. I don't want to drop the check. I'd rather split it in two. The screen must end exactly with "Project pop_a.dat: finished" and then "Project pop_b.dat: finished", in list order. The rest of the screen, up to that suffix, must still not contain "pop_a".

I use ends_with as an ASSERT so that the substr on the remainder is only computed when the suffix is really there. The shares test needs the same kind of expected tail for its f1…fn files, so a small helper there builds those "finished" lines. The code that gathers outcomes and prints them on process 0 lives elsewhere, together with the new outcome storage. The job launcher helpers move into the shared test header so the tests can reuse them.